The presentation tests never check what happens when the main screen is smaller than the picture. A 100 by 50 window should show only the clipped top-left part of the frame, still placed at 16,16. Nothing should be drawn to the left of that origin, and nothing should be written past the screen's edge. This case matters because a small or resized window is a normal situation. I also want the file kept lean. The built-in font check is a long run of near-identical expectations. The default-palette assertions ahead of the monochrome case add little. Both should be tightened without losing coverage of the font grid.

The compose test drives PresentFrame on a 640 by 480 MainScreen. It checks the backdrop key and that the picture lands at 16,16, but only where the screen is large enough to hold the whole picture. Clipping is the edge I care about: PresentFrame must stop at the screen's right and bottom edges and must leave the 16-pixel margin alone. I'll extend this test instead of writing a new one, because it already has the base layer and backdrop setup.

The new case resizes MainScreen to 100 by 50, fills the base layer with 0x21, sets BaseLayer[1] to 0x16 and the backdrop to 0x0F, then presents. I'll expect 0x30 at 16,16. That value is probably left by the state set earlier in the same test, so I need to confirm it before relying on it. I'll expect 0x16 at 17,16, which shows column ordering inside the clipped area. I'll expect 0x21 at the far corner 99,49, which proves the bottom-right pixel is still written. I'll expect kScreenBlack at 15,16, which shows the margin stays untouched. MainScreen is shared state, so the test has to resize it back to 640 by 480 at the end, or later tests will see the small screen.

In the text test I want the six pixel probes as one table of x, y and colour. I'll loop over it and stream x and y into each failure so a miss still says which probe failed. That needs std::tuple, so <tuple> gets included. The braced list has to deduce a single element type, so kScreenBlack must be converted to int like the other literals; int{...} does that. The comment will still describe the 'I' top row as .###. with doubled cells, and the gap-then-dot shape of '!'.

The non-monochrome check at the start of the palette test only reads two components of entry 0x16 from a fresh BuildSystemPalette. I'll drop it and keep the monochrome greys. The monochrome comment already states the F8, 38, 00 components it averages. Whether the plain palette is pinned elsewhere still needs a look before I lean on that.